The system summary prints its figures inconsistently. The number of decimal places is not always fixed, the output can depend on the locale, and tiny negative rounding errors show up as "-0.00". The summary should print each figure with a set number of places whatever the locale. A value that rounds to zero should print without a sign, and an infinite or undefined value should print as "#NUM!". Stable text keeps the summaries comparable across machines and against the expected files.

The summary test compares generated text against expected files, so any locale-dependent decimal separator or a stray minus sign on a rounded zero makes those comparisons fragile. A value like -2.7e-17, which is floating-point noise, should read "0.00" at two places. The same goes for -0.004, while -0.006 genuinely rounds to "-0.01". I want one formatting helper, fixedText(value, places), that returns a std::string so the core stays free of Qt. It should use a locale-independent fixed formatter rather than QString::number or stream formatting that could pick up a global locale. The sign has to be dropped whenever the rounded result is all zeros. Checking the value against zero before rounding would miss -0.004, so the check goes on the result. Non-finite input, meaning infinity or NaN, becomes "#NUM!" in the spreadsheet style.

The tests should pin down normal rounding (1.694 at 2 places gives "1.69"), zero places (2527.6 gives "2528", -0.4 gives "0"), both negative-zero cases, a real negative, and both kinds of non-finite input. That needs <cmath> and <limits> for nan and infinity, plus Qt string literals for the expected text. The summary writer probably needs switching over to the helper too, and its expected outputs may need a look.